The object inspector's rows don't reliably follow changes to the shown object's settings. A picture loaded into a static picture resizes the object, but the size rows keep the old values. Other edits re-read the rows more than once. The rows should update exactly once per settings change, whatever made it.

Right now each caller refreshes the inspector by hand. TKhm::MmLangChtClick shows the inspector window and then calls Inspector()->FormShow() after the language switch. TEditPage::ToolEdited and SetTextPosition call ObjToProp and GridInitial themselves. Any path that forgets, such as LoadObjPicture sizing a picture, leaves the rows stale, and an edit typed into the inspector can read them back several times. The project already reports changes through DocChanged, so the inspector should listen to that instead. A Language change rebuilds the rows with FormShow. ObjectSettings without PageRecords re-reads them with ObjToProp, and a change of the page's records stays with the page window.

In the language handler I now show the window before ops_.SetLanguage, because the rebuild now happens inside that notification. The manual FormShow goes away, and RefreshInspectorRows goes with the other hand calls. PropToObj needs care: it runs its edit through source_->Change and counts row reads, so it calls ObjToProp itself only when no row read happened during the change. The test should pin down that loading a picture updates rows 3 and 4 with exactly one read.